Several helpers take the whole application context even though each one touches only a small part of it. Site loading uses only the program state. The shared-configuration reader uses the program state and the window registry. Saving and loading records uses only the records home. Each of these helpers should ask for just the piece it needs. That makes its real dependencies visible and lets tests and benchmarks exercise it without building a full context.

Today TakeSitesInForce, TakeAcceptedSiteTable and ReadSharedConfiguration receive an AppContext&. Inside they reach only through ctx.program, plus ctx.windows.player for the shared-configuration read. The RunThen callback in ReadSharedConfiguration captures a pointer to the whole context, even though it needs only the program and the windows. The site file therefore pulls in app_context.h for no reason. Record helpers such as SaveRecords, LoadRecords and RecordAtRow, and UI helpers such as LinkBoxText, SetLinkBoxText and ChosenCoreRow, probably look the same. I'm narrowing each signature to Program&, WindowRegistry&, the program's state or the records home. Splitting AppContext up is the other option, but that would ripple through everything, so I'm not doing it. Orchestration functions like RunStartupSequence, TakeOutsideLink and PlayLink genuinely span the context, so they keep the full AppContext.

The lifetime assumption does not change. The callback now captures &program and &windows instead of &ctx, and these are members of the same long-lived context, so nothing dangles that didn't before. At the call sites in main I pass ctx.program, ctx.windows and ctx.recordsHome. The test and benchmark callers need the same treatment. No test needs to change what it checks. The existing shared-config and records tests should pass unchanged apart from the arguments they pass, confirming that behaviour is identical.